Saving an unchanged document that has a table after one or more empty paragraphs adds an empty paragraph before the table. Each further save and reopen adds another, so the document grows with every save. The same happens for a table that follows other tables or text. Saving a body that has not been edited should give back the text that was opened, and a second save should write exactly the same bytes as the first.

Today `WriteFrame` skips an empty block before a table only when that block is the document's `firstBlock`, is one character long, and the next frame item is a `QTextTable`. That covers Qt's placeholder in front of a table that opens the text, and nothing else. Qt also leaves an empty paragraph right before a table it inserts into an existing paragraph, and it shows it with no height. The reader never produced that paragraph from the RTF, but the writer emits it anyway. Reading the output back then gives one more empty paragraph than before, and this repeats on every save. The fix is to drop the `firstBlock` condition. Any block of length 1 directly followed by a table is treated as Qt's and is not written. I'm moving the lookahead into a small static helper, `BlockBeforeTable`, that takes a copy of the iterator. The comment there can then explain both origins of the paragraph. The `firstBlock` local is no longer needed.

The obvious risk is a genuine empty paragraph the user placed right before a table. If Qt always adds its own one there, the extra one the reader made still gets written. That is what the cases need to confirm. The trip tests should cover a table after one, two and five empty paragraphs, after text plus empty paragraphs, a table at the end, a table alone, a table first followed by empty paragraphs, and tables separated by empty paragraphs. They should also cover empty paragraphs inside a cell, where the block sits in the cell's frame rather than before a table, so it must still be written. Beyond those, a corpus test over the trip cases, the list fixture and the hostile fixtures should check that saving an unchanged body reads back the same and that a second save is byte-identical.